A transport that derives from TRV_Device can reach all of the core's internals: its queues, loops and locks. The seam between a transport and the core should be narrow and stated in one place. Transports should see only the services they need. The core's own entry points should sit apart from what a transport calls, and behaviour must not change.

Today TRV_Device's receive file defines ReceiverLoop and ProcessRecvBytes as plain members. SenderLoop, wakeSender, failWritten and allowDirectWrites are members too. A transport calls them by those names straight on the device, and nothing marks which members belong to the transport contract. I'm moving that contract into a TransportHost half next to the transport seam. Its methods keep the old names, so transport code probably needs no edits. Each one forwards through a static_cast to TRV_Device. The core's implementations get distinct names: runReceiverLoop, receiveBytes, runSenderLoop, wakeSenderNow, failWrittenRequests, setDirectWrites. Because of those names a forwarder can never end up calling itself. In this file that means renaming the receiver loop and the byte intake, with their bodies unchanged.

The static_cast is valid only if TRV_Device really derives from TransportHost. I still need to check that in the header. The fuzzer's QuietDevice calls ProcessRecvBytes itself, so it needs a using declaration to reach it. A test should feed bytes through the host entry. It should then check that bytesReceived and the fifo update exactly as before.